The host can only open a local SQLite file. When it is pointed at a server address, the script commands (sql and clock) have nothing they can use, because they take a raw SQLite handle and build a SQLite engine of their own. The script host should work against whichever database the host actually opened, local file or server, so that scripted sessions behave the same in both cases.

Right now ScriptHost keeps a raw sqlite3* handle. Sql wraps it in a non-owning db::sqlite::SqliteEngine for each statement, and Clock passes it to erp_hostdb_set_clock_offset. The main program is moving to a HostDatabase object that opens either a file or a server address, so ScriptHost can no longer assume SQLite. I could add a server-handle overload or branch on the kind of database inside ScriptHost, but that would copy the file-or-server decision that HostDatabase already makes. So ScriptHost will hold a const HostDatabase& and call db_.Engine()->Execute for sql and db_.SetClockOffset for clock. It then no longer needs the sqlite_engine include, and the header forward-declares HostDatabase instead of sqlite3.

Some edge cases. Because db_ is now a reference, the HostDatabase in main has to outlive the ScriptHost. Clock still reports its error through erp_hostdb_last_error, so I need to check that SetClockOffset fills that error in on the server path too; otherwise the message may be stale or empty. Engine() probably hands back a fresh engine each call, which keeps the old per-statement lifetime. Tests should run sql and clock once against a file and once against a server, and check that a failed clock offset shows a meaningful error.